Two timer callbacks in the batch-window tests each carry their own copy of the code that simulates a button click: a WM_COMMAND with BN_CLICKED posted to the batch window, with the button's own handle as lParam. The two copies can drift apart, and any new test driving the window would need a third. The click should be simulated in one place that every test step shares, so each test clicks the window the same way. Test behaviour should not change.

PlayBatchUser and ReadCellTips both find the batch window through FindWindowW on ui::BatchWindowClass. Each then defines a local Press lambda that captures everything by reference and posts WM_COMMAND with MAKEWPARAM(Button, BN_CLICKED), passing the control handle from GetDlgItem. The two bodies are the same text, so the duplication is the whole problem. The clicks they send are correct.

I'll move the posting into one free function beside ListRow that takes the window and the button ID. I keep a tiny Press lambda in each callback that captures Window by value and forwards to it. That leaves the call sites such as Press(IDCANCEL) and Press(IDOK) untouched, which keeps the change small and easy to read. Capturing by value also makes the lambda depend on nothing but the handle, not on other locals that happen to be in scope. I could have dropped the lambdas and called the function with Window each time, but that adds noise to lines that don't need it. I want PostMessageW rather than SendMessageW, as now, so a click is queued the way a real click arrives and the timer callback returns before the window handles it.

There is nothing new to test. The existing tests that press Import, Cancel and Close should still pass, and they show the helper sends the same message. Other helpers in the file that post WM_COMMAND may be worth a look, in case they could use the new function too.